Every double-star record carries a second copy of its designation just for display, and each catalogue decoder has to fill it in. The label is wanted derived from the stored designation, formatted per catalogue, without being kept in every record.

Today each DoubleStarRecord holds both `designation` and `label`. The decoders fill `label` when they read a record. The D2 decoder sets it to `doubleStarLabel(designation)`, which sets the discoverer code apart ("STF 1744"). The other decoder just copies the designation. `getDesignation` and `drawSystem` then read `records_[index].label`. That means a second string per record, and a field every decoder must remember to set. A decoder that forgets it leaves an empty label on the chart.

I am replacing the field with a protected virtual that computes the label from the record. The base returns the designation as stored, and StarDblWDSDataD2 overrides it with `doubleStarLabel`. A per-record field or a flag would keep the formatting rule away from the subclass that owns it, so I am not using either. Both decoders must stop setting `label`. Any other reader of `.label` probably needs a look. Tests should check that D2 labels in `getDesignation` and on the chart keep the spaced form, that the base shows the raw designation, and that an out-of-range index adds nothing.